Two things are missing from the file helpers. First, only the key store knows how to follow symbolic links to find where a write will land, and it mixes that lookup with its own rule that the target must be a regular file. Other writers need the lookup without that rule. Second, file errors do not say whether the file is simply missing or something else went wrong, so callers have to match message text. Both should be general file behaviour, and the tests should cover them. The tests should also exercise the atomic-write path that now replaces the old reserve-then-rename helpers.

Today the store code has a private link follower. It calls lstat on the path up to 40 times and reads each link, resolving a relative target against the link's own directory. It returns the path as it stands when lstat reports ENOENT, and it fails with "not a file" as soon as it reaches anything that is neither a link nor a regular file. Store writes go through reserveFile, fillReservedFile and renameSynced, and the files tests exercise those three directly. The same tests use renameSynced to show that placing a new store leaves the kept name alone. Errors from systemError carry a message but no kind that code can check.

I want the link lookup in the files module as a general answer to "where does a write to this path land". It should report the resolved path, whether anything exists there, and the S_IFMT bits of what does exist. I could keep the store's version and add a second one, but the regular-file check is store policy, not a property of resolution. So the store should keep that check in a thin wrapper, storeTarget, which fails "not a file" only when the target exists and is not regular. The loop, the 40-link bound and the relative-path rule stay as they are. A dangling link now reports its target as not existing instead of returning silently.

For errors, one rule covers it: ENOENT is ErrorKind::notFound and every other errno is ErrorKind::io. systemError should use that rule. A file that exists but is unfit for use, such as a directory or an oversized file handed to readRegularFile, is an io problem and not "not found". That keeps a caller's "is it missing?" branch from catching ENOTDIR, and from catching a directory sitting where a file was expected.

Reserving and renaming give way to the atomic file helpers, createAtomicFile, writeAtomicFile and commitAtomicFile. In the store, placeReserved now writes and commits the reservation, and its messages name the temp path. I have to copy that path before the commit, because the commit probably consumes the reservation. In the files tests, the reserve tests leave; their ground probably belongs with the atomic file's own tests. The link-beside test commits a new store over the old one through the atomic file and checks that the kept link still holds "first store". That needs base/atomic_file.h, and cerrno for the errno constants.

The link test should be table-driven. Cases: a plain file, a directory (exists, S_IFDIR, not rejected), an absolute link, a relative link inside a subdirectory, a chain through that relative link, a dangling link, a missing path, a self-loop, and a path that runs through a regular file. The relative cases land on the unnormalised path with "sub/../file" in it, and the test should pin that exactly so nobody quietly starts canonicalising. The loop must fail with "stat <dir>/loop: too many levels of symbolic links". A path below a regular file fails too, because that is ENOTDIR rather than ENOENT.

The error test reads a missing file and expects notFound with the message "open <path>: no such file or directory". Then it checks three cases that must all be io: a read below a regular file, a read of the directory, and a ten-byte file read with a four-byte bound. Finally it checks fileErrorKind directly: ENOENT maps to notFound, while ENOSPC, EIO, EACCES, ENOTDIR and EXDEV all map to io.